The backup/restore test file and the code around it have drifted from the project's formatting style. Several assertions, a range-for over table names and a restore call run past the line width the rest of the code keeps to. That makes side-by-side review awkward and probably trips the formatting check. Please bring this test file, and the backup code, menu tests and benchmark that were written with it, back in line with the project's formatting. Nothing may change in behaviour: the tests must check the same things and print the same failure messages.

The round-trip test, the corrupted-backup test and the refusal test in this file are correct, but several of their lines are too long. One is the `entries(outDir)` equality with its "no working file left" message on the same line. Another is the permissions check that ORs `ReadGroup | ReadOther` inside `testAnyFlags`. The range-for over `PERSONAL`, `ZP_KARTA`, `ESN`, `TABEL_RAB` and `SPR_UNIVER` is a third, its wrapped continuation indented oddly. The others are the `EXPECT_TRUE` on "не восстанавливается" and the `restore(...)` call with a `localhost:` prefix. Each is wider than the width the formatter wants.

I think this happened because the code was written before the formatter's settings were tightened, or written without running it. The same symptoms show up in the neighbouring files. The backup implementation has one-line function bodies like `makePrivate` and long string concatenations. The menu test has a long `findChild` chain and an `if` with an init-statement. The benchmark has `seconds` and `megabytes` on single lines. So the fix is a formatter pass over all of them, not a hand edit of one file.

I will let the formatter decide the breaks instead of reshaping the code myself. I could shorten lines by adding locals, or hoist the table list into a named container. That would change the test's shape and mix a refactor into a whitespace-only change, so I leave it alone. Running the formatter also keeps my results the same as everyone else's.

Some details need checking after the pass. A `<< message` that moves to a continuation line must still belong to the same `EXPECT_*`. The formatter keeps the expression intact, but I will read the output to confirm the failure messages are unchanged. Cyrillic literals can make the byte width and the displayed width differ. The wrapped "не восстанавливается" and "на самом сервере" lines are worth a look to see that they read sensibly. In the range-for, the braced `QStringLiteral` list becomes its own continuation block with the `EXPECT_EQ` body still under the loop. The loop body has no braces, so I must make sure no statement slips outside it.

No logic changes in any file, so the tests must pass exactly as before, with the same assertion count and messages. The real check is that the formatter's verify mode reports nothing for these files afterwards. A build confirms that no line break landed inside a token or broke a macro argument.